Jet/Access SQL run against SQLite gives wrong results in two places. First, `/` between integers truncates in SQLite, so `8/24` becomes 0 and `delete ... where Created < (now() - 8/24)` acts on the wrong rows. Second, `dateadd` does not handle the 'h' interval or month-end overflow the way Access does. Both should match Jet behaviour, because queries written for Access depend on it.

Jet always does floating-point division with `/`, so `1/4` is 0.25 and `8/24` is a third of a day. SQLite does integer division when both operands are integers, which sends subtracted date offsets to zero. The translator already rewrites dialect pieces such as `mod` to `%` and `top` to `LIMIT`. The smallest fix that keeps the expression's meaning is to turn the left operand into a real at translation time, giving `8*1.0/24`. It leaves spacing and the rest of the text alone. Casting every division at runtime through a custom function would be heavier and would make the translated SQL harder to read. I need to check that `/` inside string literals and comments is not touched, and that the operator still works on parenthesised or column operands.

For `dateadd`, I still need to look at how the registered function handles the interval codes. An hour offset of -8 from the fixed test "now" should cross midnight to 2026-03-03 21:06:07. Adding one month to Jan 31 should clamp to Feb 28, as Access does, not roll over into March. Tests should pin down the translated text, `1/4` evaluating to 0.25, and both dateadd cases.